The document writer's output buffer is growing from 8192 bytes to 64 KiB so large saves make fewer system calls. The test for long concept names no longer overflows that buffer once escaped, so the boundary-crossing path goes untested. The test needs to cover it again.

Today LongNamesCrossTheBuffer writes one concept named by 20000 plain 'n' characters and one named by 3000 '\x01' characters. Each control character escapes to the six bytes \u0001, so the second name becomes 18000 bytes. That is well over the old 8192-byte buffer but far under 65536. With the larger Out buffer, this test would still pass while never making an escaped name span a flush, and that span is exactly what it exists to check.

I'll raise the control run to 12000 characters. Escaped, that is 72000 bytes, which exceeds 65536. The expected string is built in the same loop with the matching count. The 20000-character plain name no longer exceeds the buffer, but it is probably still longer than the piece the writer escapes at once, so I keep it and reword the comment to state both limits. Both cases should be compared byte for byte, so that any dropped or duplicated escape at a flush boundary fails.